PatternStream exposes isOpen() and atEnd() accessors that nobody needs, which clutters its public interface. The class comment also promises an end-of-file signal that callers should not rely on. Trim the interface to what callers actually use and make the comment match.

PatternStream is a buffered little-endian reader. A field past the end of the file reads as zero. Besides failed(), it exposes isOpen(), which checks m_fd >= 0, and atEnd(), which returns m_atEnd. The class comment tells callers that atEnd() reports a short read. I want the public surface to be only what callers use: open, close, the typed reads, copyTo and failed(). So both accessors go, and the sentence about atEnd() comes out of the comment. The zero-fill rule and the failed() note stay as they are.

Before removing them I need to search the project for callers of isOpen() and atEnd() and rewrite any I find. Those callers would probably rely on failed() or on their own size checks instead. Whether m_atEnd is still used inside the class also needs a look; if not, it can go in the .cpp too. Tests should keep pinning that reads past the end return zero, and that failed() reports I/O errors.